The error messages that the settings, session and recovery code returns are hard-coded Korean literals that bypass Qt's translation system. A user running the program in another language still sees Korean text when a settings value is out of range, an auto-save or picture folder cannot be made or written, or the settings cannot be saved. These messages should go through translation like the rest of the interface, grouped under a consistent context, so translators can pick them up and users see them in their own language.

Right now `validate` and `apply` build their `Error` values from `QStringLiteral` Korean text. These cover the recent-file count bounds, a missing or unusable auto-save folder, a missing or uncreatable picture folder, and a failed `QSettings` sync. The messages are never marked for translation, so lupdate never extracts them and no locale can replace them. These functions are free functions in a non-QObject library layer, so `tr()` is not available. That is why I can't simply swap in the usual widget-style translation.

I'll use `QCoreApplication::translate` with an explicit context. It works without a QObject, and it returns the source text when no translator is installed, so current Korean behaviour is unchanged. I'm choosing the context "Session" and using it for every session-related message: the temp folder, the recovery files and the auto-save claim code elsewhere. That keeps translators' work grouped. Document and data-list messages get their own "Document" and "DataLists" contexts. The file needs an include for `QCoreApplication`.

The `.arg()` chains must stay attached to the translated string, so the %1/%2 placeholders are filled after translation. The arguments are the Min/MaxRecentFiles bounds and the folder path. Translators must keep those placeholders intact, and the embedded "\n%1" layout too. The path carried as the second `Error` field is unaffected. A test should check that without a translator each message still matches the Korean source text, including the substituted bounds and folder. It should also check that the messages appear under the "Session" context when lupdate scans the sources. If possible, installing a stub `QTranslator` should show the returned error text switching language.